Today nothing above the serial port can tell whether the driver actually delivers each byte at once. The doctor check and the slow-transfer warning want to know so they can explain held-back answers. The port should report whether low latency is in effect while open, and say no when closed or where the setting does not exist.

At the moment Open asks the driver for ASYNC_LOW_LATENCY through the injected system calls, and Close puts back the driver's own flags. The test already checks both of these by watching driverFlags. What the test cannot do is ask the port whether that request took effect. I want a query that reads the state the port already tracks (impl_->lowLatency) and that is only true while there is an open fd. Callers then never have to repeat the fd check. The link class can pass the query through. On Windows it simply returns false, because there is no request to make there. The adapter's own latency setting decides.

The test should pin down three cases. First, the answer is true after Open on the faked driver. Second, it goes back to false after Close. Third, a real port opened on a pty reports false, because a pty has no such setting to grant. I keep the existing flagsSet count check so the no-op case is still covered.